In the account grid, the spare width of the table always lands on whichever column is last instead of on the account names. Rows also take the style's default height rather than fitting the font. I want the extra width to widen the name column and the rows sized to the text, so long account names stay readable.

Right now AccountGrid sets horizontalHeader()->setStretchLastSection(true). In show() it calls resizeColumnsToContents(). Whatever width the viewport has beyond the contents goes to the last column, which is not the name column. The vertical header is Fixed but keeps the default section size, so rows don't follow the font. I could make the Name section Stretch in the header. But that takes away the Interactive resizing users have on that column. I'd rather drop the stretch on the last column. After resizing to contents, I add up the widths of every column from model_->columnCount(), subtract that from viewport()->width(), and give any positive remainder to AccountListModel::Name.

When the contents are already wider than the viewport, the spare is zero or negative and nothing changes. The widening happens only on show(). A later window resize won't redistribute the space, and for now I'm accepting that. For the rows, the default section size becomes fontMetrics().height() + 8. A test could show a table in a wide grid and check two things: the column widths add up to the viewport width, and only the Name column grew beyond its contents.